Reading a data file is slower than it needs to be. Much of the time goes into fresh column memory, which costs about as much to touch as parsing the numbers written into it. A second cost is splitting each line at its commas one search at a time. Reopening files after closing documents, and reading wide lines, should both be faster, with the same values read.

Today each line is split by calling FindComma over and over, which is a memchr per cell. When a document closes, DeleteContents pops its columns, and their memory goes back to the allocator. A later reading then reserves fresh storage and pays for the first touch of every page. I want a sweep that finds many comma offsets in one pass. With SSE2 it scans sixteen bytes per step, and it stores the first two positions of each block without a branch. That means the output array needs kCommaSlack spare slots past what was asked for. It also needs to know how far the bytes may safely be read. So I track m_readable, the end of the chunk or of the carried line, apart from the line's own end, and I mask off the bits of the block that lie past that end.

For storage, DeleteContents hands each column to KeepColumnStorage instead of freeing it. The pool is guarded by a mutex. It keeps only columns of up to 8192 values, which is what our own reading reserves, and only the latest sixteen, so it cannot grow without bound. A reserve takes the latest spare of at least that capacity. Tests should check that commas are found right on lines shorter than 16 bytes, on lines that end at the edge of the readable bytes, and on lines with more commas than asked for. They should also check that reopened columns start empty but keep their capacity.